The window side's commands, the ones that ask for files or keep a window open, should be driven by the same dialog runner that tests and tools install. Their questions can then be confirmed or cancelled without a user, and the command tests can cover every row.

Today the local helper RunDialog holds the real logic: it uses the runner from DialogRunner() if one is installed and falls back to dialog.DoModal() otherwise. The exported RunCommandDialog only forwards to it. That is backwards now that code outside this file, probably the file handlers that RegisterEditorFileCommands installs, should go through the exported entry point. I move the body into RunCommandDialog and make RunDialog a one-line forward to it. Behaviour does not change, since both names still reach the same runner-or-DoModal choice. The point is that the public function is the single place that decides. I keep RunDialog rather than renaming its callers in this file, to keep the edit small.

Tests should check two things. Every window-handler row reports as handled. With the file dialog hook returning an empty string and any prompt cancelled, such a row other than 33078, which takes the screen into the photo at once, leaves the photo unchanged, keeps LastState at -1 and leaves the editor idle. The run-through test skips window rows, because the tool refuses them.